When Ctrl+C, a system shut-down or a closed terminal ends the modem program, the main window is closed the way an operator would close it. Any question that close asks, or any box already open, can leave the program hanging with no one there to answer. A signal that comes while the windows are still being made is not handled at all. A shutdown signal should end the program promptly, without asking anything and whatever box is open, while still releasing the transmitter and saving what can be saved.

Right now RunModem creates TShutdownSignals only after the windows exist and the dialogs are marked not to quit on close. It connects Received to form.close(), then shows the form and runs QApplication::exec(). That has two gaps. A signal that arrives while ModemWindows is being constructed, for example while a message box is up, is not caught by this handler. And form.close() goes through the normal close path, which may ask questions or wait inside a box's own event loop, and no one is there to answer. The simple form.close() connection cannot tell a signalled close apart from an operator's close.

I'll move the handling into a SignalledClose object that RunModem builds before ModemWindows. Its Run(form) shows the form and runs the loop. On a signal it releases the transmitter and exits the nested loops. It then marks the form through SignalArrived so the close asks nothing, and calls CloseBySignal, which always closes the window. If the signal came during construction, the program ends without showing the windows. A second signal still ends the program at once through TShutdownSignals. Tests should cover: a signal while a box is open, a signal during construction, a close that is already waiting in a box not resuming, and Run returning 0 after a signal.